The text-style header pulls in the whole string-grid header just to get the Color type. Charts, grids and report text styles all share that colour type. It should live in one neutral place, so that code needing a colour does not depend on the grid or report model.

Right now TextStyle's color, back_color and hover_color are reportmodel::Color, and the header includes reportmodel/stringgrid.h only for that type, as its comment says. Other code is already being moved to grids:: and charts:: namespaces: Collection uses grids::Color for kTickedRow, the views code uses grids::StringGrid, and the chart points become charts::ChartPoint. A colour tied to reportmodel's string grid no longer fits. I'll include grids/color.h and spell the fields as grids::Color rather than add a using-alias inside reportmodel. An alias would hide where the type lives and keep the old coupling alive under a new name.

The defaults stay as they are. Text is black (0x000000), back_color and hover_color stay unset optionals, and jump and standard are untouched. Every user that wrote reportmodel::Color, or an unqualified Color inside reportmodel, has to change too. That covers the sheet builders' Style helper and colour constants, the TextStyleSheet test's Case struct, and the reportmodel::Color uses in Collection and its test, the pupil report and the views code. Those tests should keep comparing the same colour values per style.